In a firmware store that other users can write to (a group's, or one open to all), the device folders and images this run uses are not reliably its own. A device folder is checked once but then reached by path again, so a link put in its place later redirects reads, writes, the record of settings and even clean-up of temporaries. Another user's image, or one whose descriptor names a different build than its file name, is still read. Each device folder should be fixed for the whole run to one the running user or root owns, and only trusted images should be read.

Today UpdaterStore resolves a device directory from basePath and the eight hex digits each time it needs it. _own_link refuses a device folder that is a symbolic link of another user, but that look happens once. After it, UpdaterStoreItem keeps only path and name, and every later step goes back through the path: WriteFile, the attributes' PrepareRecord and Record, FileExists, ReadBirdFile, and the download probe, which removes stale temporaries and creates its temporary file by path. Anyone who may write the store can rename the real folder away after the check and put a link of their own there. From then on this run writes, records and reads wherever that link points, and when it runs as root that can be anywhere.

Checking again before each step is not enough, because the path can change between any check and its use. What I want instead is for each device folder to be opened once and then held. The item carries a FolderRef, the open folder of its files, and the file operations work relative to that descriptor, never the path. I open it O_PATH | O_DIRECTORY with O_NOFOLLOW first. If that fails because the entry is a link, I check the link's owner with _own_link, open it following the link, and confirm with _still_the_link that it is still a trusted link leading to the same device and inode I opened. Then I require the opened folder itself to be owned by the running user or root, and the _trusted helper states that rule once. Only a missing entry gives "none"; anything else that cannot be used throws UpdaterStoreError naming the path.

The store should also hand out the same folder every time. A private _open_device(name, make) keeps a std::map from name to FolderRef. FindDevice, AddDevice and DeviceToRecord all go through it, so a later lookup returns the folder first opened whatever the path names by then. make covers AddDevice, which creates the folder when it is missing. An item built from a path alone keeps a null folder and still works by path, with AT_FDCWD as the fallback, so existing callers that build items directly keep working. I drop item and refused from result_t, since the lookup state no longer needs to carry the item or the refusal out of the listing callback. I still need to check that callback and its users against that.

Reading images needs the same care. ReadBirdFile now refuses a file, or the link it is reached through, that belongs to someone other than the running user or root. It also refuses a "<build>.bird" whose descriptor names another build, and *why names the file. I add a ReadImage for file entries so callers read through the entry's folder rather than rebuilding a path. Elsewhere, AtomicFile::RemoveStaleTemporaries and TemporaryFile::Create take the directory descriptor, and BirdFile gets VerifyFile and Load by descriptor, so the probe never reopens its own temporary by name.

There are edge cases to keep in mind. A root-owned link into another user's folder passes the link check but still fails the owner check on the folder. A link swapped between the lstat and the open is caught by _still_the_link. The existing DeviceFolderLinkOfAnotherUser test reused one store across owners, and that no longer holds once a store remembers what it opened, so each pass needs its own store.

The new test should create the device folder with a good 1300.bird and a stale temporary, build a rival folder elsewhere with another image, temporary and .settings, obtain the item each way (found, added, to record), then rename the folder away and link in the rival. After that, writing, preparing and recording settings, reading 1300.bird as version 1.3.0, FileExists and a fresh FindDevice must all hit the moved folder. The rival's files and its temporary must stay untouched.